The zoomed-window benchmark picks the stretched view by setting the combo box index in code. That probably never reaches the window's reaction to a user choice, so the picture may not stretch at all. The resize figure could then time a window whose picture never changes size and still look good. The benchmark should select stretching the way a user does and refuse to report numbers if the picture is not stretched or does not follow the window's size.

Right now MeasureBesidePhoto calls setCurrentIndex(1) on ComboBox1 and then times resizing the window. In Qt, setCurrentIndex emits currentIndexChanged but not activated, which fires only on user interaction. If the form's handler listens to activated, as ported VCL OnChange handlers usually do (I still need to check), Image1 keeps its default fit. The resize rounds would then measure a picture that never scales, and the 500 ms target would be met for the wrong reason.

I keep setting the index so the combo box displays the right entry, and I emit activated(1) the way a user click would. I don't call the handler directly, so the path stays the real one. I then check Image1->Stretch() and throw a runtime_error if it is false, which needs <stdexcept>. Each round in RunRounds also compares Image1's size before and after the resize and throws if it is unchanged. The round-based offsets (round % 7 * 10, round % 5 * 10) can come back to the same size, for example at round 35. Consecutive rounds always differ in width because round % 7 changes at every step, so that check fires only if the picture does not follow the window. Throwing turns a silent wrong measurement into a visible failure.